When Bob's message is withheld, the teleportation scene does not show that the channel is cut or that Bob's dial got no setting. A tally started after a run also keeps that run's output arrow, lamps, turned dial and input read-out on screen beside totals that have nothing to do with it. While the tally counts, the read-out and legend stay frozen, and they never say that the totals cover every input. For a class this is misleading. The cut should be plainly visible, the tally should start from a clean scene, the inputs should be seen to vary, and the end should read "all".

Today `polarizationIndex()` returns `facts.input`. The legend lights arrow `p` only before a run or once `phase >= 7`. `playTally` locks the controls, resets `view.tally` and starts counting, and it never touches the scene. So the arrow, the gold lamp, the needle and the read-out left by the last animated run all stay up for the whole tally. The existing repeat test even pins this down: it expects `phase` to stay 11 and the output arrow along 0 to still be drawn. That expectation now has to go, replaced by the arrow being gone and every legend arrow keeping its own colour. Nothing marks a withheld message in the drawing either, so a run without it looks almost like one with it.

The root cause is that the tally reuses the run's view and nothing clears it. My fix is to reset the scene at the start of a tally's Start: reset `facts`, set the phase back to 1, put the pump and helix at their start, turn the lamps grey, reset the needle and blank the read-out. One alternative is to hide the scene entirely while the tally runs. I think that is worse, because the legend, polarizer and read-out are exactly what should show the inputs changing. So I add a `lastInput` to the tally, starting at -1, plus a `running` flag. `polarizationIndex()` returns `lastInput` only while the tally is showing, running and past its first draw; otherwise it falls back to `facts.input`. That fallback covers the -1 case. The legend lights the current arrow while the tally runs. Each frame step writes `lastInput * 30` into the read-out, and when the tally finishes the read-out becomes "all". After that the cleared phase probably puts the legend back in its before-run state, so all six arrows show their colours.

For the cut, the channel drawing calls a new routine when the message is not sent. It draws a thick red cross over the gap in the channel and "no setting" under Bob's name. Lighting and colour material are switched off so the red looks the same from every side and does not leak into the material. The GL attributes are pushed and popped around it.

In the tests I add a red classifier: red above 200, green and blue below 90. I add two counts built on `countAround`. One is projected at the cross's centre. The other is projected near the "no setting" text, offset 45 right and 7 up. In the run without the message, both counts must exceed 10. After the message is read at the next Start, both must be 0.

A new test does a run without the message first: input 60 degrees, output 4, the arrow drawn along 120, the cut visible. Then it runs a tally with the message. On every frame it checks that `polarizationIndex()` and the label match `tally.lastInput`. Every 25 frames it checks that arrow `p` is lit and the opposite arrow `(p+3)%6` classifies as 8. It also requires at least five distinct read-outs. Once the 1000 runs are done, it checks that there is no arrow along 120, no gold lamp, no cut and no "no setting". The label must be "all" and each legend arrow must be in its own colour. The test ends by leaving, so the next one gets a fresh window.

The tally panel itself also gains a few header lines about the inputs and the expected shares. The current tests do not check those lines.